The spreadsheet file code has drifted from the project's formatting style. Trailing comments are padded with extra spaces or hand-aligned in columns, short if/else pairs sit on one line, a nested ternary is crammed onto one line, and several error-message concatenations run past the line limit. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that the BIFF writer and the related reader, xlsx import and application files are formatter-clean, with no change at all to behaviour or to any user-visible message text.

Right now the cell-record writer mixes several hand-made layouts. Trailing comments after statements like `store16(r + 10, 0x00FF)` or `bool shared = false` use three spaces before the `//`. In `writeSheetTrailer` and `writeSheetHeader` the comments on the window and calc-mode records are padded so they line up in a column. In `storeCachedResult` and `writeConstant` the finite/non-finite number branches are written as one-line `if ... ; else ...` pairs. `requireCellText` builds its HostError message across lines that break in places the formatter would not choose. None of this is wrong, but the formatter rewrites all of it, so every later edit to these files brings noise with it.

The cause is that this code was laid out by hand, not by the project's formatter. The same pattern shows up elsewhere: the globals writer's `writeWindow1` has column-aligned comments, the xlsx sheet reader has over-long `throw` lines and a one-line chain of six ternaries for the cell type, the BOF check in the reader runs long, and `alignmentFrom` puts its `default:` throw on its own line where the formatter would join it to the label. I want to fix all of these in one pass, so that a format check over these files comes back clean and stays clean.

I could change the formatter settings to accept the aligned comments and one-line if/else. But these are the minority layout, and keeping them would mean special-casing the config for a few files. Running the formatter as configured and taking its output is simpler, and it keeps future diffs mechanical. The cost is that aligned comment columns like "top row / left column / grid colour" lose their alignment. That is a small loss in readability compared with having formatting that no longer drifts.

The main edge case is message text. Where the formatter re-wraps a string concatenation, the literal fragments and the values between them must stay in the same order with the same spaces at the joins. In `requireCellText` the message must still read "The text in <address> is too long to save as an Excel 97-2003 workbook: it has <n> characters, and a cell holds at most <max>." The sheet-name message in `buildWorkbookStream` needs the same check, and so do the xlsx reader's "names no cell", "which is no number" and shared-string messages. I also need to check that splitting the one-line if/else bodies into their own lines leaves the branch logic intact: the `else` must still pair with the finite test, with no braces added or lost that change scope. The rewritten ternary chain must still map "s", "str", "inlineStr", "b", "e" and "d" to the same characters, with 'n' as the fallback.

Beyond this file, the same formatter run covers the globals writer, the xlsx sheet reader, the application's alignment and save code, and the BIFF reader's BOF handling. I should look over the rest of the project for other files with the same drift. A half-formatted tree would just push the churn into someone else's next change.

Since behaviour must not move, the existing round-trip and error-message tests are the check. They should pass with no edits, and any test that asserts the exact text of the too-long cell text, too-long sheet name or bad-reference messages is what pins the re-wrapped strings down. Beyond that, a formatter dry run over these files should report nothing to change, and byte-identical output for a saved sample workbook, compared before and after, would confirm the writer paths are untouched.